Comparing a large text pair is slow because the new side and the old side are read, prepared and reloaded one after the other on a single thread. For big pairs the two sides' work is independent and could overlap. Large pairs should be compared faster by working both sides at once where the file system allows it. Small pairs and Ccol pairs should keep working as they do now.

Today CompareRun holds new_side, old_side, new_section, old_section and totals packed together with no per-side layout, and nothing in the run can carry a second thread. ReadSection, PrepareLines and the report's reload of new and old lines all run one side and then the other. I want the run to own an optional SideWorker. It is made lazily for the first pair that is large enough, and only when side_worker_allowed says the file system can be read from two threads. A per-pair sides_apart flag says whether this pair's sides are worked at once. A small OnBothSides helper lets callers such as ListSectionBody hand over new-side and old-side work without branching themselves. With sides_apart off it simply runs new_work and then old_work.

Since the two threads write each side's records at the same time, I give new_side, old_side, each section and totals alignas(kCacheLineBytes) to avoid false sharing. That needs side_worker.h, which presumably defines kCacheLineBytes, plus memory and functional. Elsewhere, the read stops showing failures off the main thread and only records the error number. Ccol pairs stay on one thread, and a failure to create the thread falls back to sequential work. sides_apart must be cleared after each pair. Tests should check that a pair read apart gives the same lines, Differs and report as a pair read in step, including when one side ends early or fails to read.